The test fixture that pins local time to UTC+8 uses POSIX-only calls to set, restore and reload the TZ variable, so the tests that depend on it cannot build on Windows. The fixture needs to work on every platform the project targets, not just POSIX ones.

FixedLocalTime saves TZ from std::getenv in SetUp, sets it to "CST-8" with ::setenv, and calls ::tzset. TearDown restores the saved value, or calls ::unsetenv when there was none, and calls ::tzset again. setenv, unsetenv and the bare tzset are POSIX-only. Other tests are losing their POSIX calls too: timegm, utimensat, chmod, stat and mkfifo are going away. This fixture is one more piece of that port.

Rather than putting #ifdefs inside the fixture, I want a small shared helper in the test support folder, something like timeZoneVariable and setTimeZoneVariable. It returns an optional string, and setting it to an empty optional unsets the variable. The helper also takes care of reloading the time zone on each platform, so the fixture's SetUp comes down to two calls and its TearDown to a single call. The edge case that matters is TZ not being set at first: TearDown must unset it again, not set it to an empty string. The existing FileTime test, which expects 2023-07-10 04:30:45 for a 20:30:45 UTC time, checks that the offset takes effect. It should pass unchanged on every platform.